When a program pulls in other files with #include and several files have compile errors, the errors come out grouped by the order in which files were loaded, not by where their text stands in the program. All of the main file's errors come first, even ones below an include, and only then the included file's errors. The IDE shows only the first error, so it can point at the wrong place. Errors should come in program order. An included file's errors belong where its include stands: after the including file's lines above the include and before the lines below it.

Right now ProgramDiag collects errors in pending_ and, in Flush, stable-sorts them by fileIndex and then by line. fileIndex is just the position in program_->files, and that is the order in which the loader pushes files. The main file is index 0, so every error in it sorts ahead of every error in an included file, wherever the include sits. For an include on line 2 of main and an error on line 3 of main, the line 3 error currently comes before the included file's errors. The IDE shows only the first error, so that ordering is simply wrong for it.

The fix is to make the sort follow where the text lands in the whole program. Each file gets a key: the chain of include lines from the main file down to that file, followed by the error's own line, compared lexicographically. An error on main line 3 gets {3}, and an error on line 1 of a file included at main line 2 gets {2, 1}, so it comes before {3}. Because the vectors compare lexicographically, a shorter prefix sorts first. The include line itself, {2}, therefore comes before the included text, {2, x}, and that matches reading order. I could have renumbered files or flattened line numbers, but fileIndex is used elsewhere and line counts of included files are not known up front, so a vector key is simpler and exact.

To build the chain, the diag sink needs to know each file's parent and include line. ProgramLoader already has fromFile and fromLine when it pushes a new file, so it reports them to a new Included call just before parsing. Parsing can emit errors, and the origin should already be set when it does. I store the origins in a vector indexed by fileIndex, and that vector grows on demand. Two cases need care. The main file has no parent: I expect fromFile to be a kNoFile sentinel there, but that needs a check in the loader. Errors can also carry a fileIndex that was never registered, such as read errors for a file that failed to load. For those the walk stops at once, and the key is just {line}. The walk also has an iteration bound. Each file loads once, so there is no cycle in principle, but a bad parent index should not hang the compiler.

I compute the key once per pending error in Flush and store it in the entry. The sort itself stays stable, so errors on the same file and line keep the order they were emitted in. Both push_back sites need the new field initialised empty.

The test should use a main file that includes a file in a subdirectory and a second file, with errors above, inside and below each include. It should then check that the reported lines and files come out interleaved in program order, and that the first error is the one nearest the top of the program.